In the point table, a right click on the cell being edited does not open the table's command menu. It opens the line editor's own text menu instead. A right click elsewhere also moves the current cell and drops the selected range, so the command the user then picks runs on the wrong cells. A right click should only open the table's menu, including over an open cell editor, and should leave the current cell and the selection as they were. The tests should exercise the real case where the click lands on the editor.

Today the test helper RightClick computes the centre of the current cell's visual rect. It presses the right button on the grid's viewport, sends a QContextMenuEvent there, and releases. That never exercises what a user hits when the cell editor is open, because the QLineEdit from PointTableDelegate::createEditor sits on top of the viewport at exactly that point. In the application, the editor takes the right click and shows its own undo/cut/paste menu. On top of that, PointGrid::mousePressEvent treats the right button like the left one and moves the current index, which also resets the selection that the menu's commands act on.

The product fix belongs in two places. First, the editor gets Qt::NoContextMenu, so the context-menu event falls through to the table and opens its menu. Second, PointGrid::mousePressEvent accepts and returns early for Qt::RightButton, so the current cell and the range stay put. I prefer this to having the editor forward its menu request. Letting Qt propagate an unhandled context menu to the parent is the ordinary path, and it keeps one menu source.

For the tests, RightClick has to aim where a real click would land. I take the viewport's childAt at the cell centre. If a child is there, I map the point into it and send the press, the context event and the release to that child. One edge case: the command chosen from the menu may close or replace the cell editor that took the press, so the release would go to a deleted widget. I hold the target in a QPointer and release only if it still exists. I also compute the global position before the press, while the widget is certainly alive.

TheMenuHoldsTheFifteenCommandsInOrder should switch the editor on with EditorOn and assert that a QLineEdit really is under the cell centre. That pins down that the table's menu, with all its commands in order, appears even when the click hits the editor. Without the no-context-menu policy, the helper's popup check would find the editor's menu, or none at all.

ChangeValuesOnTheSelectedCells runs Choose twice. The first command probably disturbs the current cell or the selection, perhaps by opening the editor, so I wrap the setCurrentIndex plus select into a small lambda and call it again before the second run. That way the test states its range explicitly and does not rely on what the earlier command left behind. It still checks that the X column changes only over the selected rows and columns.